The layout viewer only lets you look at a cutting layout. Clicking a piece selects it, and that is all. Operators need to fix layouts by hand in the viewer. They want to pick a piece and move it, with a preview following the mouse. They want to rotate the selected piece, also with Ctrl+R. They want to add a new piece by giving its width and height in mm, a code and a repetition count. They also want to pull pieces apart and join them again, step by step. Starting values for a new piece should be empty sizes and code 999.

Today MousePress ignores a click when there are no elements or the viewer is in overview mode. Otherwise it hit-tests the file coordinates, stores the piece as m_state.selectedPiece along with whether the lower half was hit, and redraws. LayoutPaintBox::paintEvent only paints m_image. So nothing can be drawn on top of the picture that follows the mouse without rebuilding the whole image. The editing rules themselves (moving, rotating, inserting, separating) belong in their own LayoutEditing unit, included from layout_editing.h. The viewer header keeps one m_editing and just applies EditOutcome results, which keeps the geometry testable apart from the widgets.

I'm sending the press to a new EditClick, so selecting becomes one outcome of the editing state. For the move preview, I'm giving LayoutPaintBox an overlay callback that runs after drawImage. Tvisualiz keeps m_previewShown, m_previewPoint (in pixels) and m_previewPiece. TrackPreview runs at the end of MouseMove, and DrawPreview paints through the overlay. That way only the overlay needs repainting as the mouse moves. Drawing the preview into m_image would mean a full RedrawView for every mouse move.

Ctrl+R goes beside Ctrl+C in FormKeyDown, and BitBtn11 calls the same RotateSelected. Panel59 asks for width, height and code through EditWidth, EditHeight and EditCode, with OK and Cancel. Panel60 asks for repetitions in Edit6. OpenPiecePanel chooses the panel from a PiecePanel value. PullApartTimer runs one separate or join step per tick. Context passes m_editing.Separated() so the drawing knows about the separated state. RedrawView calls UpdateEditButtons first, so the buttons stay correct even when no image exists yet. BuildEditing runs at the end of BuildControls. Edge cases: ResetEditing has to run in FormActivate and ResetAfterStep, since a layout change must not leave a stale selection, preview or separation. ResetNewPieceValues also runs after the print settings window closes; wiring that call still needs a look.

Tests should check that a click on a piece still selects it the way MousePress did before. Ctrl+R must rotate only while Ctrl is held. Changing the layout with the trackbar must clear the editing state. A new piece must start with empty sizes and code 999.